Question and help files are always read as Windows-1250, so a file saved in UTF-8, which is what most editors write today, comes out in the pupil's program as mojibake such as "OtĂˇzka". UTF-8 files should read correctly. A file that starts with a UTF-8 BOM should be UTF-8, with the BOM dropped and any broken sequences shown as a replacement character. A file without a BOM should count as UTF-8 when it is valid UTF-8 and has non-ASCII text. Every other file, including the shipped sample sets, must load exactly as before.

Today `LoadLines` reads the file in chunks and decodes each line with `DecodeWindows1250` the moment `ForEachClosedLine` or `ForEachFinalLine` hands it over. Windows-1250 is therefore hard-wired. No bytes are looked at to choose an encoding, and by the time the end of the file arrives every line has already been converted.

The rule I want looks at the whole text. A leading `Utf8Bom` means UTF-8. Otherwise the text is UTF-8 if it has non-ASCII bytes and all of it is valid, and it is Windows-1250 in every other case. A chunked reader cannot know the answer until the last chunk. So I keep each raw line as read and track two flags as lines arrive: whether any byte is non-ASCII, and whether everything so far is valid UTF-8. Line ends are ASCII and never continuation bytes, so the text is valid exactly when each line is. A sequence cut by a CR LF makes both halves invalid, which is the right outcome. Once both flags have settled (non-ASCII seen and the text already invalid), I stop checking. At the end a `finish` step picks the decoding. With a BOM it strips the BOM from the first line and runs `SanitizeUtf8` only if the text was invalid. Without a BOM it runs `DecodeWindows1250` on the lines that have non-ASCII bytes, but only when the text is not valid non-ASCII UTF-8. I could instead slurp the file and call a whole-buffer decoder, but that throws away the chunked reading the loader is built around. For the whole-buffer case I add `DecodeQuestionText`, which cuts at the first NUL, detects the encoding, strips the BOM and decodes each line from `SplitLines`.

The edge cases sit around the BOM and the last line. The first line is always whole when `finish` runs, because the unfinished line is carried at the buffer's start, so a BOM split across chunks is still seen. A file holding only the BOM must be empty, like an empty file. To tell that apart from a BOM followed by a line end, which gives one empty line, I use `ForEachClosedLine` on the final text and decode the unclosed remainder myself. That way I know whether the last line was closed. A BOM later in the file is not a BOM.

The loader tests' helper `DecodedLines` should become `DecodeQuestionText`, so the expected output always follows the same rule. The encoding helpers, `HasNonAscii`, `IsValidUtf8` and `SanitizeUtf8`, have to be exported. The code that handles NUL in the chunked path probably needs a look, so that bytes after the first NUL are ignored there too.

Tests should run each case through `DecodeQuestionText`, the normal loader, and the internal loader with chunk sizes 1 to 5, and get the same lines from all of them. The cases are plain UTF-8, BOM with LF, BOM only, BOM plus a line end, BOM with ASCII, pure ASCII, a stray byte on the last line, a sequence split by a line end, and Windows-1250 after a NUL. A further test should check that the sample question sets still detect as Windows-1250 and load exactly as before.